Several features have no keyboard shortcut: viewing the rules, practice mode, toggling marks, reviewing a game, and taking back a move. Users have to reach them some other way. Each should get a default key binding, like help, pace and the card slots already have.

KeyActions() returns a static vector of KeyAction entries. Each entry pairs an action name string with a Qt key: navigation keys such as home and end, function keys for help, pace and language, and digit keys for card1 through card5. The list stops at card5, so the rules, practice, marks, review and takeback actions have no entry. Any code that looks up a key by action name probably finds nothing for them, and pressing a key never triggers them.

The simplest fix is to add five more pairs to the same initializer list rather than build a separate table or hard-code key handling somewhere else. That keeps one place that defines the default bindings. I map rules to F3, practice to F4, marks to M, review to V and takeback to Backspace. I still need to check how lookups handle two actions that share a key, and whether any help text or settings screen lists the bindings and needs the new names. A test should confirm that each new name resolves to its intended key, and that pressing that key dispatches the matching action.